Several test helpers keep their own copy of a byte-by-byte less-than for byte vectors. Each copy exists because the standard comparison of vectors triggers a false warning in g++ 12, and other test files still use the standard ordering and risk the same warning. I want one shared ordering that every test builder and test can use, so the workaround lives in one place and behaves the same everywhere.

In the spelling rules builder there is a local KeyLess in the anonymous namespace. It compares two byte vectors a byte at a time up to the shorter length, returns at the first byte that differs, and otherwise puts the shorter vector first. Its comment says it exists because the library's three-way compare of vectors trips a false warning in g++ 12. The n-gram index builder has an identical BytesLess under a similar comment. Other tests still rely on the default vector ordering in std::set, std::map, std::sort and a stable_sort lambda, so they can draw the same warning.

I'll move the comparator into a shared support header under the testbuild namespace as BytesLess, include it here, and make the map of key lists use it. Switching the other files to the standard operator< instead would bring the warning back, so I'm not doing that. The shared comparator gives exactly the order the local one did, unsigned byte order with a prefix sorting first, so the order of the lists map does not change. That header also gains a byte-append helper for other tests. A test should check that a vector and its extension order prefix-first and that byte values of 0x80 and above sort after lower ones.